The input tests have grown more fragmented and wordier than they need to be. The drag that leaves the window and the click that draws a dot each open a fresh note in their own test, although they could run one after the other on the same note. The Alt colour-pick test checks every colour channel, both in the settings record and in the palette's text fields, when red and blue already prove what was picked. I want the suite trimmed to what actually carries meaning, so it stays quick to read and quick to run, with no behaviour left untested.

The drag test presses the button at 20,50, moves to -30,50 (which arrives as the word 0xFFE2) and releases there. It checks that the stroke reaches column 1 and leaves 100,50 white. A separate test then creates another paper with NewPaper(0) only to show two things: a move with no press is ignored, and a click draws a dot. After the release the first paper has no capture, so the no-press case holds on it just as well. I'll fold the second test into the first, after the WM_LBUTTONUP, rename the combined test to say both things, and mark the switch with a comment. The check at 60,60 still works because the stroke runs along row 50 and never reaches that point. The click's dot has to land somewhere the stroke did not touch, and the checks that follow the lines I'm keeping still need a look to confirm that.

In the Alt-pick test the pick makes the pen colour red. Red being 0xFF and blue being 0 already tells the picked colour apart from the old pen colour in the two channels that matter. The green check repeats what blue shows, and the alpha check belongs to a different behaviour. The palette's green field is the same kind of duplicate of its blue field. I'll drop those checks. I'll keep the picture and undo-canvas checks, since they pin down that picking leaves the picture alone and does not refresh the undo copy.

The same pruning is going on in the palette, window and shell tests, so this file should follow the same rule: merge fixtures that can share setup, and keep only assertions that would fail on their own. What the tests must still fix in place is this: the drag continues to -1, a move without a press draws nothing, a click draws exactly one dot, and Alt picks the colour without touching the picture.